The cold-start import benchmark is meant to measure what a user's click costs. But its character count copies every cell and converts it to UTF-16, which adds work the click never does. That count should also match how the Python readers count characters.

Right now the benchmark loops over every row and the first four columns. For each cell it calls get_cell, which returns a fresh std::string, and passes the result to cp936_to_utf16 just to take the size. Each cell therefore costs an allocation and a full conversion, and that cost lands in the measurement. The list now keeps its texts in one shared store and offers cell_view, a copy-free view of a cell. I'd rather walk that view with pushdesk::char_length_at from text_rules.h, adding one to the count per step. That is probably the same rule the Python readers use, so both sides agree on what a character is.

The loop is only sound if char_length_at always returns at least one and never steps past the end. The case that matters is a lone lead byte at a cell's end, since an empty cell never reaches char_length_at. The view stays valid because nothing changes the list during the count. A test should check that the printed row and character counts match the Python readers on a sample sheet with double-byte text, empty cells and a trailing lone lead byte.